Gauge elements can only be drawn at full brightness. There is no way to render a picture darkened, for example to show a panel at night or an unlit element. Elements should be drawable dimmed by a given amount, keeping each picture's transparency intact. Dimming should also not slow every frame down.

Today the artwork cache in this header hands out a picture's plain and keyed surfaces, and on demand a mask. The element drawers pick between plain and keyed by the transparent flag and paint the surface as it is, so nothing can be darkened. Painting a translucent black rectangle over each element afterwards would also darken pixels outside the picture's shape. Needles and sprites are rotated and transformed, so getting the shape right that way is awkward. Making a darkened copy of the source surface keeps every drawer unchanged apart from where it gets its surface. To darken only what is already there, I paint black with ATOP over a copy of the source.

Rebuilding that copy on every frame is wasteful. I will cache it in the Artwork, keyed by the picture's address, keyed versus plain, and the darkness. The darkness is clamped to 0 .. 1 and rounded to hundredths, so small float noise does not grow the map without limit. Picture addresses stay stable as long as the picture map only ever inserts, which I should confirm. The destructor has to free these surfaces too. The draw context needs a darkness field, and zero has to keep using the original surfaces. A test should check three things: a dimmed picture keeps its alpha, it gets darker in proportion to the darkness, and asking again for the same level returns the same surface.